Marks drawn on Gantt bars can be unreadable. When a bar is thinner than its mark's text, the label overhangs onto the light plot background. It still takes its colour from the bar alone, so a white mark on a thin dark bar nearly vanishes. Such marks should stay legible.

Today paint_marks picks one pen per colour bucket. It calls text_colour_on with the bar's QColor, which gives black or white, whichever reads better on the bar. That ignores bar height. On a thin navy bar the mark is white, yet most of its pixels fall on the pale plot background. I want the colour choice in the colour header, as plain 0x00BBGGRR ints next to red_of and friends, with a colour_of builder. relative_luminance undoes the sRGB curve. label_colour(bar, optional around) returns kBlackLabel or kWhiteLabel. When around is given, it takes whichever label stays readable on both the bar and the background.

The Qt side then needs bar_colour_value, with bar_qcolor built on it, and colour_value for kPlotBackground. text_colour_on goes away. paint_marks works out both colours per bucket and picks per rect by comparing visible.height() with text_height. A test should paint a navy late bar with a small and a large pointer height. The thin case should have no light pixels around the mark and some dark ones. The thick case should have light ones.